The group-name loader in the store layer shows its own "damaged file" warning through the platform prompter. That makes store depend on platform UI code, and its tests need a scripted prompter. Store should only read the group files and report whether the file was damaged. The address book, which owns the prompter and the window caption, should decide how to warn. Startup must behave exactly as it does now: the same single warning, the same title and text, and the same loaded groups. The store tests should no longer depend on any prompter.

Today `loadGroupList(dataRoot)` does the real work. It builds the names, fills placeholders, resets the remembered selection and sets `damaged` when tivex.ini holds fewer than 30 names. `LoadGroupNames(dataRoot, prompter, caption)` then wraps it in the store namespace, calls `prompter.message` with a warning icon when `load.damaged` is set, and returns only `load.groups`. Because of that one wrapper, groupnames.h forward-declares `platform::Prompter`, groupnames.cpp includes platform/prompter.h, and the store test file pulls in `ScriptedPrompter`. The store layer ends up reaching into the platform layer just to show one message box.

I want to move the wrapper out of store and into the address book, next to its only caller, `AddressBook::startUp`. That caller already holds `prompter_` and `caption_`. I could leave the wrapper in store and hide the prompter behind a callback, but that keeps UI policy in the wrong layer for little gain. `loadGroupList` already returns everything needed, and `damagedGroupNamesText()` stays in store, so the caller can use the same wording. I will extend the header comment on `loadGroupList` to say that damage is only reported there and that warning is the caller's job. In `startUp` the call becomes the unqualified address-book version with the same arguments, so the flow after it is unchanged: emit `groupsChanged`, then select the group, with a negative selection becoming 0.

This means two tests leave the store test file, along with `kCaption` and the prompter include. One checks that a first start writes the 60 defaults with "-1" on the first line, selects group 0 and shows no prompt. The other checks that a damaged file warns exactly once with the expected icon, title and text, keeps the names it has, fills 12 through 29 with "ｸﾞﾙｰﾌﾟ *", keeps the default at 30 and keeps the selection of 5. These are really tests of the wrapper, so they probably belong with the address-book loader now. The tests that call `loadGroupList` directly, such as `TakesOverTheOlderFile`, stay where they are.

The moved tests should still pin down that the warning appears exactly once, only when the file is damaged, with the warning icon, the caption as title and the exact damaged text. They should also check that no prompt appears on a first start. The placeholder and selection facts are store behaviour, so store tests should cover them through `loadGroupList` and its `damaged` flag. I still need to check whether any existing store test already covers that.